On the sheet settings screen, the output database name is a plain text field. When output goes to a file database, the user has to type the whole path, folder included, by hand. That is error-prone. For a file database, the field should open a file dialog that lists .mdb files and starts in the program's data folder. When output goes to a server database, the name should still be typed freely, and whatever is typed should be saved.

AddSettingsItems already knows whether the database is a file one, through its fileDatabase flag. Today that flag only changes the guide text for "データベース". The field is created with AddText, and AddText always passes an empty choices string to AddScreenItem. So there is no way to attach a pop-up to a text field. AddNumber already takes an optional candidates argument. I'll give AddText an optional choices parameter that defaults to empty, the same way. Every other text field keeps its current behaviour, and only the header and the definition need to change. For a file database I'll pass a "FILEDLG,…" spec with the *.mdb filter and g_program.programFolder plus "\data" as the starting folder. For a server database I'll pass an empty string. Building the string with std::string and handing over c_str() is fine as long as AddScreenItem copies it before the function returns, which probably holds but I should check.

The tests should pin both branches. The existing new-sheet test runs with a file database, so there I can assert that the item's choices start with "FILEDLG,". A separate test should set g_output.dbKind to kDbKindServer and open the screen. It should check that choices is empty, type "KAITODB" and close the window. Then MUPA_PAP should hold "KAITODB" under データベースＳ, with データベースＪ empty. That shows a typed server name is still stored.